The status bars' money-label test sets the purse by writing straight into the character's data. The place-test fixture now starts from a kept late save that already holds thousands of money, not a hand-written character. Purse changes in this test should happen the way the game makes them, by paying out or earning in. The label checks should stay exactly as they are.

TheMoneyLabelIsRebuiltOnlyForANewSum loads the bars, then three times assigns Data().money directly: 1500, then 2750000, then 12345678. Each time it checks that the label shows the formatted sum, or the 9999999 cap for the last. Those assignments skip the wallet, which is the only way the real game changes the purse. With the fixture now set up by playing a kept save, the starting purse is whatever that save holds, over twenty thousand. Writing the field by hand goes around the same path the bars probably watch.

The fixture now has HaveExactly. It pays out everything above the wanted sum, or earns the shortfall through the wallet. I'll use it at all three points. The first step goes down from the save's sum to 1500, which exercises the pay path. The other two go up, which exercises the earn path. The assertions stay as they are: the label is rebuilt for a new sum and left alone ("kept") for the same sum, a fresh load shows the sum again, and anything past the cap shows 9999999. The earn path still needs a look to confirm it lets the purse pass the cap so the capped label is still reached.